A bad value in an effect's section of the profile, such as a zero or non-numeric "Times", currently ends that effect before it draws, so the transition silently vanishes from the show or the AVI export. The effect should still play with its default settings, and the bad setting should be reported once.

At present EffectSettings::read looks up each key in the profile section through clsFileAndRegProcess, checks the text against the bounds, and throws a QuoralisError naming the key when a value is refused. MakeEffect calls effect->make with those settings, so one bad entry stops the whole effect with zero steps. I want MakeEffect to catch that error, pass it to a warn helper that reports each text once, and call make a second time with settings that read no file at all. I could handle each key on its own, falling back to its default, but then a broken section would come out as a mix of real and default values. That is harder to predict than "the whole section at its defaults".

So I add a static EffectSettings::defaults(section, isVCD) that sets an m_defaults flag. read returns defaultValue straight away when the flag is set, before any ini access, so the bounds checks are skipped. That gives exactly what an empty profile gives. The section name and isVCD are kept, probably because the AVI step rule depends on isVCD. The EffectSettings test should check that each bad value brings one warning naming the key. It should also check that steps are above zero and that, with the same seed, the pixels match a run using an empty profile. The EffectDriver failure test needs a different kind of failure now, such as pictures that differ in size.